In the virtual device layer, switching a PWM tester's touch stimulus only flips a flag on the tester itself. No plugged controller hears about it, so nothing produces touch or lift reports. DevPWMApply likewise just answers OK without recording that the noise output was switched on. As a result, tests cannot exercise stimulus-driven touch latency against a virtual tester and controller pair. The wanted outcome is that a tester's stimulus switch reaches the other plugged devices. A controller should then answer with touch and lift reports after its configured latency, and the reports should also be drivable from a manual clock through the control API so they can be timed exactly.

Right now, when a PWM tester receives the index command with 1 or 2, the firmware sets m_stimulus and replies. That state never leaves the device. PwmApply only checks kCapPwm and acks, so m_pwmDivisor and m_pwmVoltage are stored with nothing to say the output is live. Each Firmware handles requests under its own m_mutex, and the Registry owns the device list under its own lock. That means a tester cannot simply call into a controller from inside respond(). Doing so would nest two firmware locks, and it could deadlock when two devices talk to each other.

My plan is to record the switch in respond() as a pending pair of the on/off state and stimulusNowNs(). handleOutput swaps it out and copies the listener while still holding the lock, and it calls the listener only after releasing the lock. The Registry installs that listener at plug time. It forwards the switch to every other plugged device's firmware by calling touchStimulus, and non-controllers ignore it. The listener must be set before hosts can open the device, so reads of it under the lock are fine afterwards. On the controller side, a stimulus-touch helper holds the contact and the configured latency. I'll add a header member for the running channel test too, and clear it on reset.

Report timing has two modes. With the steady clock, threadMain sends due reports itself and sleeps until the next due time in nanoseconds. With manual time, the control API sets the clock and calls serviceStimulus, which returns how many reports went out. pwmOutput() and stimulusOn() expose the tester state for checks. Tests should pin down three things. First, a switch on a tester yields exactly one touch report on a controller at the latency under manual time, and a lift report on switch-off. Second, nothing arrives before the due time. Third, a non-controller device sends nothing.